Several test files each declare their own copy of the simulator practice account's user name and password. If the test account ever changes, every copy has to be found and edited. I want the account defined once and shared by all the simulator tests, so the copies cannot drift apart.

This test file covers the simulated clearinghouse under restarts, kill -9, and hostile or many clients. It declares kUser and kPassword in its anonymous namespace, next to the page paths kDirList, kDocuments and kSubmit. Other simulator test files carry the same two constants, and some spell the literals inline or under the other names kAccount and kAccountPassword. I am moving the account into a shared PracticeAccount.h. Each file then includes that header and drops its local copy. The page paths stay local, because each test uses its own set.

The shared header probably exposes the same names, kUser and kPassword. If so, the existing uses in this file compile unchanged. I need to check that the header's linkage does not clash with anything else in the anonymous namespace. I also include fcntl.h here, probably for file-descriptor work in the restart or kill tests. That still needs a look. No new test is needed. The existing tests should still pass, which confirms that the shared account matches what the simulator accepts.